Font enumeration reports figures that don't belong to the actual font. The NEWTEXTMETRICW fields for each face (em size, cell height and average width) come from one shared notional design, so every face claims the same em and cell. The sample metrics are also taken at a fractional pixel size that no realised font ever uses. Now that fonts are realised from their real font files at whole pixels per em, enumeration should report each face's own design values in its own units. The sample text metrics should match what creating the font at that size would return.

Right now DescribeFace builds a request at 12 points for the device's vertical resolution and takes its TEXTMETRICW. It then fills the NEWTEXTMETRICW extras from fixed engine constants. ntmSizeEM is kNotionalEm. The cell height is kNotionalEm scaled by kDesignCell over kDesignEm. The average width is DesignAverageWidth rescaled from kDesignEm to the notional em. Those numbers describe one common design, not the face. The header comment also says bold and italic are "made from" the regular style, which stops being the right description once the other styles are realised from their own data.

RealizeFont now gets a FaceDesign from engine::DesignOf and takes units per em, winAscent and winDescent and avgCharWidth from it. It also rounds emPixels to whole pixels, because hinting wants that. TextMetricsOf takes firstChar and lastChar from the same design. So enumeration should ask DesignOf for the face's regular design (not bold, not italic) and report its values directly. ntmSizeEM becomes unitsPerEm. ntmCellHeight becomes winAscent plus winDescent, the same sum RealizeFont uses for a positive lfHeight. ntmAvgWidth becomes avgCharWidth. I'll keep the memcpy of the TEXTMETRICW prefix and NTM_REGULAR as they are.

Two edge cases. avgCharWidth is a signed SHORT and could be negative in a bad file, so I clamp it at zero with std::max<SHORT> before the UINT cast. The sample em of 12 * ppi / 72 is fractional at many resolutions, for example 12.5 at 75 ppi. It needs std::round so the TEXTMETRICW we report matches a font the realiser would actually produce. That means adding the cmath include. The header comment should then say each face is enumerated once, in its regular style, and its other styles are realised when asked for.

Tests should pin down that the NEWTEXTMETRICW for a face equals that face's own unitsPerEm, winAscent + winDescent and avgCharWidth. They should also check that the enumerated TEXTMETRICW equals GetTextMetrics of a font created at the rounded 12-point size, at a resolution where the unrounded size would be fractional. The charset and font-signature reporting stays as it is.